Some tests still write into the user's real state folder. The Qt find bar and window bounds tests build a main window without redirecting $XDG_STATE_HOME, so recovery journals or notes of saves can land in the developer's own state folder. Every test that can create a window should get a private, temporary state folder that is removed afterwards, and the previous $XDG_STATE_HOME value should be restored.

Today the redirection lives inside TestShell. Its constructor makes a "quiret-state-XXXXXX" folder with mkdtemp and points XDG_STATE_HOME at it. Its destructor removes that folder and restores or unsets the old value, which it keeps in oldStateHome_. The Front fixture repeats the same steps by hand under dir + "/state" in SetUp and TearDown. QtFindBar.EscapeStopsALongReplaceAllAndIsNotPassedOn and QtWindowBounds.SettingsBoundsAreBroughtOntoTheScreen do nothing at all, so their windows probably write to the user's folder.

Rather than copy the logic a third and fourth time, I'll pull it into a small non-copyable RAII class declared in the test shell header, next to TestShell. It creates the folder in its constructor. In its destructor it removes the folder, ignoring errors, and restores the old variable. TestShell holds it as a member and keeps stateHome as a const reference to its path, so existing users of stateHome still compile. Member order matters here. The state member is declared before form_, so the form is destroyed first and any journal it writes on close still goes to the private folder. In Front I'll make it the first member for the same reason, and the two Qt tests get a local instance as their first statement. A check should point XDG_STATE_HOME at a watched folder, run these tests, confirm nothing lands there, and confirm the variable is restored (or unset) afterwards.